Each full collection first walks every listed object just to reset its mark. The marker also looks up per-class reference information inside its inner loop, so the pause grows with the whole heap and costs more than it needs to. I want a shorter pause with exactly the same survivors. Objects that already survived a collection must be traced again. Garbage must still be freed. Objects the sweep never frees (uncollectable or external ones) must trace their current children. Marks made outside a collection, through `mark` or `scanRange`, must not keep anything alive in the next collection.

Today `collectStopped` starts with `clearMarks`, which masks `gcMark` down to its high nibble on every object in `m_objects` and `m_external`. Marking then sets the low bits to 1, and `scanRange` tests `isMarked()` before recursing. The clearing pass touches every listed object whether it is alive or not, and the marker reads the class's reference layout for each object it traces. Both costs are part of the pause on a large mixed heap.

My plan is to stop clearing listed objects and instead alternate the mark value between two values on each collection. Only the external objects, which the sweep never visits, still get their stale marks cleared at the start. Before marking, I gather a small per-class table: a 64-bit mask of reference words for classes whose references all fit in the first 64 words, and the offsets list for the rest. I considered keeping `clearMarks` and only speeding up tracing, but the walk over every object is the part that scales with dead and live objects alike. With alternating values, a stale mark from the previous collection simply does not match.

Alternating values bring hazards that clearing never had. A public `mark` or `scanRange` call made between collections needs the trace table too, so it prepares it when no collection is running. It should stamp the last collection's value, which the next collection ignores. An uncollectable or external object is never freed. If it keeps a stale mark that equals the current value two or four collections later, the marker would think it is already done and skip a child it holds now. That child would then be freed while still reachable. The sweep, or the start of marking for externals, has to make sure no kept object carries the new value. I still need to check that the sweep restamps the unmarked objects it keeps. Classes with a reference past word 64 must take the offsets path, and arrays of lengths near the marker's prefetch distance must not lose elements at the edges.

The tests pin these cases down. The first builds a node that survives one collection, drops it from the root, then marks it outside a collection through both `mark` and `scanRange`. It asserts the node reports marked, and that the next forced collection still frees it. The second drives a holder through a fixed reachable/unreachable pattern, once as an uncollectable object and once registered as external. Each reachable step gives the holder a fresh child, and the test checks that the child lives with the right payload and that every earlier child was released exactly once. The pattern mixes gaps of one, two and four collections so that a stale equal mark would be caught.

The third test is a randomised graph with a fixed seed. It uses a small `Pair` class and a `Wide` class whose references sit past 64 words, guarded by a `static_assert`. Nodes link directly and through `ObjectArray` bags of lengths 1, 7, 8, 9, 17 and 64. After each of six rounds, I compute reachability from a nine-slot root array using a model. I then compare it with the per-id release record that each class's `release` fills in, reporting at most five mismatches. It also requires that a fair number of nodes stay alive, so the test is not vacuous.

The test keeps its handles bitwise complemented so the conservative stack scan does not keep objects alive by accident. Torture collections are suspended during the graph test, probably so that no extra collection runs while links are being set up. Every allocation runs in `onOtherThread`, like the existing tests. The header comments and the public `mark` declaration also need updating to describe the new meaning of an out-of-collection mark.